The crossword player's state lives in namespace globals: the loaded word list and the grid's width and height are shared by every player window instead of belonging to the open one. A second window, or one opened after another closes, can see data left by an earlier window. The answer check (typed letters, right/wrong verdicts, the Russian "Верно N слов из M" summary) is also tied to the window unit, so it cannot be tested without one. The crossword data should belong to the player window. The check should live where window-free tests can reach it. Its behaviour must not change.

Today the player unit keeps `Words`, `CountX` and `CountY` as globals in `CrosswordPlayerUnit`, next to `FocusedCell`. The header comment says this state lives in the unit and not in the window, and that `FocusedCell` in particular outlives a window. That is right for `FocusedCell`, because the next window should start with the last focused cell. It is wrong for the crossword itself, which is read from the slot file the window plays. The free functions `CreateCell` and `CreateNumberPanel` also reach through the global `Form3` to get the grid canvas, so they only work for whichever window that pointer names.

The fix is to move `Words`, `CountX` and `CountY` into `TForm3` as public members, since they are "the crossword as read from the slot file". `CreateCell` and `CreateNumberPanel` become member functions that use `gridCanvas_` directly instead of `Form3->gridCanvas()`. Only `FocusedCell` stays in the namespace, and I'll reword its comment to say plainly why it outlives the window. The maker unit already moved this way, with its counts and words going into a `draft` object, so the player should follow. Anything in the player unit that uses these names unqualified will still resolve once they are members; callers outside it still need a look.

The check functions `typedAnswer`, `isWordRight`, `rightWordCount` and `checkSummary`, and the `CellText` alias, need no window at all. I'll move them into an `AnswerCheck` module in the core library, so rules tests can link them without Qt widgets. To avoid touching every caller, the player header keeps the old names through using-declarations. `checkColors` stays in the player unit because it picks window colours. The "a later word overrides an earlier one" logic moves to a cell-verdict helper in `AnswerCheck`, and `checkColors` only maps each verdict to `rightWordColor` or `wrongWordColor`. I use `emplace`, which never overwrites, so the helper must return exactly one verdict per cell, already resolved to the last word in file order that lists it. Otherwise the header's promise about colours would break silently.

Some edge cases have to survive the move. A cell whose number names no grid cell gets no colour and adds nothing to the typed answer. A cell listed twice is read twice. Comparison stays exact, with case counting and nothing trimmed. The Russian plural rules must not change: 1 but not 11 takes "слово", 2–4 outside 12–14 takes "слова", and everything else takes "слов". The `<algorithm>` include is no longer needed here.

Tests should pin down the verdict and summary behaviour on words built from tag lists, for example "0 2 4=КОТ". They should cover a missing cell, a repeated cell, an overlapping cell whose colour comes from the later word, and summary forms for 1, 2, 5, 11, 12, 21 and 111.